While a campaign cache session is looking up rows, it holds its read transaction open across look-ups, including after a miss. The file is then read, which takes a while, and the open snapshot keeps any writer's checkpoint from emptying the write-ahead log. The log then grows, and every later commit tries the checkpoint again and syncs again. A miss should let go of the shared read so the log can be emptied meanwhile. Hits should still share a transaction. A test should show both behaviours.

Today a session's look-ups open a read transaction through beginLookup and count them in lookupsInTransaction_, so a run of look-ups shares one snapshot. That helps while rows are found, because a station-year makes tens of thousands of look-ups. After a miss, though, the caller goes off to read and parse the file, and the snapshot stays open the whole time. With WAL, a reader pinned to an old snapshot stops a checkpoint from moving every frame into the database, and a RESTART checkpoint fails. So the log keeps growing, and each commit probably retries the checkpoint and pays the sync again.

I will split each public look-up into an inner function that does the work inside the transaction and a thin wrapper. The wrapper calls endReading when the inner function finds nothing. This keeps hits batched and drops the snapshot only at the point where the caller is about to go slow. I could instead close the transaction after every look-up, but that would give up the batching that exists for throughput. I could also close it on a timer, but the code has no hook for that. lookupBand gets the same treatment so both paths behave alike. An inner failure, such as a statement that fails to prepare, also counts as a miss and ends the read, which is harmless. The header comment on lookup should explain why a miss ends the shared read.

The test fills the cache, opens a session, and looks up a present row. It stores that row and commits, so frames sit in the log. Then it looks the row up again to hold the shared read. From a separate connection it reads once and asks for a RESTART checkpoint, expecting frames in the log and the checkpoint to fail while the read is held. Next it looks up a key under /nowhere, which misses, and the same checkpoint must now return SQLITE_OK.